When a printer refuses a job, printing a report to it still finishes as if it worked. Nothing comes out, and the user and the caller get no error. A failure either to start a page or to hand the finished document over should instead raise an error that names the printer. The caller can then tell the user the report did not print.

Right now TRpPrinter::NewPage calls document_->startPage() and EndJob calls document_->endDocument(), and both ignore the outcome. The SpoolDocument interface returns void from both, so a refusal has no way back to us. The Qt-backed document also drops the results of painter_.begin, printer_.newPage and painter_.end. So a refused job looks like a normal print. I'll have startPage and endDocument return bool. NewPage throws ERpError "Cannot start printing on %1" with the current printer's name. EndJob notes whether the document was handed over and throws only at the very end, after the document is released, the events are processed and the PageImages header is written. That way the cleanup still runs.

There is a catch when NewPage fails: the run stops and EndRunJob is called. EndDocument on the refused document will then fail too, and the second error would replace the first. So RunReport's catch-all has to swallow any error thrown by EndRunJob and rethrow the original. The fake printer needs a "refuses documents" switch. The test should check the message "Cannot start printing on P1" and the spooler call sequence StartDoc, StartPage, EndPage, EndDoc, so the document is still ended. It should also check that no printer job or progress form is left behind.